The differential-equation commands do not tell the checks what they read. The linear commands now report their inputs and answers into the run facts, but an ODE run records nothing. It should record the function, the interval ends and the number of divisions. The checks also need the same step and node positions the solver uses, so that they can verify a run independently.

ReadOdeGrid reads a, b, the function text and the division count n, then computes h = (b - a)/n inline. It fills the nodes as i*h + a for i up to n, so even the last node is not copied from b, and it returns the OdeGrid. Nothing is handed to context.facts. The grid arithmetic is also locked inside this one reader, so a checker would have to rewrite it and could drift in the last bit of the final node.

I'll call context.differentialEquation(function, a, b, n) once n is known. Like the other CommandContext forwarders, it probably does nothing when facts is null. I'll move the step and node arithmetic into OdeStep and OdeNodes, declared in the header, so checks use the exact same formula rather than a copy. The i*h + a rule and its comment must stay as they are. Tests should pin down that OdeNodes(a, h, n) has n+1 entries, that the last entry is n*h + a and not b, and that the recorded facts hold the typed a, b and n.